When a SIP message arrives over UDP, the call code takes the body as every byte left after the headers, even when the message's Content-Length says the body is shorter. Trailing bytes that are not part of the message then reach SDP offer and answer handling. The body should stop at the declared Content-Length, and the call code and the port code should share one definition of "the body".

In the call file a local bodyOf copies everything left in msg->mb after the headers. onAnswer passes that to m_sdp.takeAnswer, and onOffer passes it to takeOffer for a re-INVITE. The port file has its own nearly identical bodyOf for the offer in onInvite, and that copy does not even check msg for null. Neither looks at Content-Length. Over UDP the datagram can hold more than the message, so extra bytes become part of the SDP. Meanwhile the malformation check is being relaxed from "count must equal what is left" to rejecting only a count beyond the body. That makes a longer buffer legal, so the body really has to be cut at the length.

Instead of fixing two copies, I'm putting one messageBody in the request helpers, declared in SipRequest.h. It takes the bytes left, capped at pl_u32(&msg->clen) when clen is set, and returns empty for a null msg or mbuf. I'll drop bodyOf here, include that header, and call messageBody in onAnswer and onOffer. The port's onInvite and the fuzz target should use it too, so they agree on what the offer is. A test should feed a message whose buffer runs past its Content-Length and check that the offer or answer covers exactly the declared bytes. It should also check that a message with no Content-Length header still gives the whole remainder.